Many places across the code split text into lines with their own hand-rolled loops. They disagree on small points, such as handling of "\r\n" and a trailing empty line. Line splitting should behave one consistent, shared way, so each caller no longer carries its own copy of the logic.

Today DrawTextLines walks the text with find('\n'), cutting each part up to the next newline and drawing it at y + line * lineHeight until no newline remains. Every part is drawn, including an empty trailing one after a final '\n'. The same kind of loop appears in preferences parsing, quiz blanks, the item panel, description HTML and dropped-file import, each with slightly different rules. text_layout even has its own SplitAt helper. I am moving all of them onto one SplitLines in text/lines.h. The default splits on '\n' only, and callers that need it can choose CrLf or Any break handling.

For this drawing function, the default split on bare '\n' keeps today's behaviour: empty parts are kept, and a trailing newline still yields a final empty line. The line index simply counts up as each part is drawn. A test should check that "a\n\nb" draws three lines at the right offsets, and that text without a newline draws exactly once.